The simulated host only provides persistence, the trash bin and the shell entities. Code that edits entities or runs commands therefore cannot be tested against it. There is no root manager, no entity-reference list or container factories, no EOM object factory and no command processor in the service cache, and no GUI executive for work-thread command requests. I want one host object that also offers an entity model, the "ModifyObjects" command of "KYR.CorePlugin", and a "KYR.WyrdanPlugin.WorkThreadCommandRequest" action that runs a posted command on a work thread. Tearing the host down must stay clean.

Today the SimHost constructor builds the persistence framework, the trash-bin service and the shell entities, and registers those three services. It creates the model inline and hands it straight to the persistence session. It then fills only PFW_, transactionBrokerFactory_ and zolServiceAccess_ in ServiceCacheAppFrame. The destructor clears that cache and the provider, and unhooks the viewport manager and the trash bin. Anything that asks the cache for a root manager, a reference factory, the EOM factory or a command processor gets nothing. Nothing answers a GUI executive action either. The command invoker and the entity edit helper both depend on those services, so they cannot be exercised.

The model is the shared piece. The root manager, the container factory and the "ModifyObjects" command all have to see the same entities the persistence session holds. So I make model_ a member, create it in the initializer list and pass that one object to the session instead of building a private copy there. To keep the constructor readable, I split the new wiring into two steps. startEntityServices builds the root manager over model_, the container factory over the model's service and the EOM factory, which is registered under "Zol.EOM.EOMCore". It then fills the matching cache slots. A single container factory serves as both entRefFactory_ and entRefContainerFactory_. startCommandServices sets up the command processor with a "ModifyObjects" factory that captures model_. It then sets up a GUI executive registered as "kyr.orla.appfw.GuiExecutive".

The work-thread request handler sits in a small free function, postCommand. It reads the payload as a parameter list and picks out "command" (the command object) and "param" (itself a parameter list in any-form). If no command is present it returns an empty any and posts nothing; a missing "param" simply leaves the list empty. The posted job runs a SimCommand through run(params) and any other command through execute(params). It swallows exceptions, so a failing request ends on the work thread without killing it, matching how the host treats its own requests. I capture the command and params by value, because the job outlives the handler call.

Teardown order matters more now. The GUI handler holds a raw pointer to the work thread. So the destructor clears the service cache first, then clears the GUI executive's handlers, and only then resets workThread_. That probably stops the thread and settles any queued job before the command processor it may reach is cleared. After that come the EOM factory, the container factory and root manager detaching, the model clearing, and the existing provider, shell and trash-bin cleanup. Dropping objects in reverse dependency order keeps object accounting quiet.

Beyond this file, the header needs the new members, accessors for model, root manager, command processor, GUI executive, EOM factory and work thread, and the includes for commands, entities and the GUI executive. Its comment should describe the larger host. Whether SimCmdProcessor, SimGuiExecutive, SimWorkThread and the entity classes already offer registerCommand, setHandler, post, clear and detach with these signatures still needs a look.

Tests should pin down what the new services make observable. A processor with a recording command and default options should show the option flag positions each CmdInvoker constructor sets or clears, and invokeSync should set its own flags on top. EditEntityHelper::setProperties should reach "ModifyObjects" with the held objects and values and change the model. A posted work-thread request should run its command. A request without a command, or with a throwing command, should leave the host usable and destroy it cleanly.